Every command that writes a file prints a one-line summary of the form "OUT: …". Each command builds this line on its own. The patch create and apply commands and merge send it to stderr when the output is standard output, but some other commands always use stdout. With "-o -" those commands mix their summary into the written bytes. The patch command's JSON also formats CRC32 values with a helper that belongs only to it. I want one consistent rule for where the summary goes and one shared way to print CRCs, so output piped through "-o -" stays clean in every command.

Right now run_create and run_apply each call fprintf themselves. They choose stderr when is_standard_output(options.output) holds and stdout otherwise, and they prefix the path by hand. The same pattern is copied into merge. The chr import command and the header command use plain printf, so their summaries always go to stdout, even when the image itself goes there. The cause is duplication: the stdout/stderr rule lives in each caller, so callers can drift apart.

I am adding a shared report_written(output, format, ...) next to tool_error and tool_warning. It picks the stream from is_standard_output, writes "output: ", then the formatted text, then a newline. In this file run_create becomes report_written(options.output, "%s patch, %zu bytes", …) and run_apply becomes "%zu bytes". The text matches what each printed before. A variadic printf-style helper fits better than building a std::string first at every call site, because the callers already have printf formats. The format string does not end in "\n", and the helper adds the newline. I need to drop that newline from every converted call, or lines will come out doubled.

The local crc_text in print_json moves out as crc32_text into the shared tool code. It keeps the same "%08" PRIx32 formatting, so source_crc32, target_crc32 and patch_crc32 keep their eight-digit lowercase hex. The shared code also gains image_crc32_text for hashing raw bytes, probably for other commands. This file then no longer needs its own snprintf helper. I should check whether its <cinttypes> include is still used here.

Tests should check three things. With a normal output path, the summary appears on stdout with the same text as before. With "-o -", stdout holds only the patch or target bytes and the summary goes to stderr. The same holds for chr import and the header command, which were wrong before. The JSON CRC fields should stay eight-character zero-padded hex, including a value below 0x10000000 so the padding is exercised.